In the save/load window, a screen reader hears only "Slot <name>" or "(Empty)" for each slot, so a blind player cannot tell which saved game is which. A filled slot should also say how many coins that saved game holds, so the player can pick the right one.

Right now Form4::Timer1_Timer fills List1 by calling addItem with a plain string for each of the kSlotCount slots. That gives "Slot <name>", plus " (Empty)" when slotFilled is false. A sighted player can open a slot to check it, but a screen reader user only gets the slot name. The coins are already stored in each slot file under the Poker section's Cash key, and ReadIni can read them, so I can look them up when the list is built.

I don't want to change the visible text. Instead, I'll build a QListWidgetItem myself and, only for filled slots, set Qt::AccessibleTextRole to the item text plus ", cash: N". Empty slots keep only their text, because there is no cash in them to read. If the Cash key is missing, ReadIni falls back to "" and the line ends in an empty value; I accept that for now. A test should open the window over a saved game and check that item 0's accessible text is "Slot Save1, cash: 2000", and also check that the list's accessible name stays "Save slots".